A few spots in the stroke tests and the clone-stroke tests do not match the project's formatter. Trailing comments in the background-eraser test are not aligned with each other. The format table in the undo test has uneven padding. Some long expressions and streamed failure messages are wrapped differently from how the formatter wraps them, and one nested conditional is squeezed onto a single line. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and the tests should keep behaving as they do now.

The test sources currently hold hand-wrapped lines that the formatter would lay out differently. In the background-eraser test, the trailing comments after the alphaAt checks and after the second addPoint start at different columns. The formatter wants consecutive trailing comments aligned. The comments after the `(15, 39)` and `(11, 20)` checks need to line up with the one after the `(21, 20)` "far" check. The comment after the `(45, 20)` addPoint call needs to line up with the surrounding checks too.

In the undo test, the `formats` initializer has extra spaces after `Gray8` and `Rgb32`. Column alignment with the row below wants single spaces there. The `what` string is broken after a `+`. The formatter prefers to break after the `=` and put the whole concatenation on the next line, which fits within the column limit. In the clone-stroke file, the nested ternary in `pattern` should become the formatter's aligned multi-line form, with each `:` branch on its own line. The range-for over four formats and the `samePixel` assertion's streamed message also need re-wrapping: break before the initializer list, and move the `<<` chain to a continuation line.

I am not changing any expression, value, or argument order. The ternary keeps the same condition order (`k % 3 == 0`, then `k % 3 == 1`) and the same branch results. The concatenated diagnostic string is built the same way. Because the edits are whitespace and line breaks only, no test can observe them. There is nothing new to pin down beyond the existing tests still compiling and passing.

The approach is to apply the formatter's own output rather than tidying by hand. That way a later formatter run leaves these files untouched. Hand-picked breaks would probably drift again. Other test files in the project may have the same drift and are worth a formatter pass as well. After reformatting, I will check that the behaviour is unchanged by rebuilding and rerunning the stroke and clone-stroke suites.